The tool catalogue can already work out an icon for each tool. A tool may name its own icon, and a tool without one can take the icon of an installed application that starts the same program. The main window does not reliably draw these icons in its tree rows. Tools should appear there with their icons: at 16 pixels normally and at 32 pixels when selected. The lending should happen every time the catalogue is built. Users find their tools by icon, and a generic executable icon next to every tool defeats that.

The icon logic already exists. There is a way to ask for the icon names of a file, and LendToolIcons walks a tools document and lends tools the icon of a matching desktop entry. The ToolIcons test in this file checks that lending against a real xterm. It builds TFileIcons from TFileIcons::CurrentPlaces() and passes LtCurrentAppPlaces() to LendToolIcons, so both follow whatever environment the test process has. What is still missing is the end-to-end behaviour in TForm1. The window should lend icons each time it builds the catalogue, and its tree rows should paint them at the right size. That work goes in the form and the catalogue drawing code. I still need to check whether the build path calls LendToolIcons at all today and how it sizes the row icon.

The clearest test is the real main window on a throwaway desktop. TTestDesktop gives me a bin directory with two programs, "term" and "plain", and a hicolor theme whose index declares 16x16/apps and 32x32/apps as fixed sizes. It also holds solid-colour PNGs. "own" comes at both sizes in different colours. "lent" comes only at 16 and belongs to a plain.desktop entry whose Exec starts plain. The tools file uses the tree style and gives "t" Icon="own", while "p" has no icon. So one row tests a tool's own icon and the other tests an icon lent from an installed application. The form must find all this the way the shipped program does, through HOME, XDG_DATA_HOME, XDG_DATA_DIRS and PATH. I set those with setenv rather than adding a seam just for the test.

That setenv is process-wide, so it affects the xterm test in the same binary. Whether the xterm test runs first depends on order and filtering, and I do not want it to depend on that. I give it fixed system places instead: /usr/share as data, /usr/share/icons, /usr/share/pixmaps, and a search path of /usr/bin:/bin. LendToolIcons gets those same data dirs with the "C" locale. That keeps its meaning, a real installed terminal on the test machine, whatever the environment says. Restoring the variables after the new test would be the alternative, but it is fragile if an assertion aborts partway through.

For the check itself I drive TForm1 through TLtTestDriver. I construct it with the file, call AfterConstruction and Show, then pump. Next I expand the first group node and read pixels from the tree view's client area. The icon's x position has to match what the drawing code uses. Rather than hard-code an offset, the test should ask the same helper the painter uses for the icon's left edge within a row's DisplayRect. I then sample half the icon size in from that edge, at the row's vertical middle, and mask to 24 bits before comparing.

The assertions follow from that. Row "t" must show the 16 pixel own colour and row "p" the lent colour. After a click on the first tool row, which I assert actually selected it, that row must show the 32 pixel own colour. The distinct colours let a wrong size or a wrong source fail visibly. The lent icon has no 32 pixel variant, so I only test selection on "t".

Some points stay open. The pixel helper pumps before each read, so selection and repaint settle first. I also have to confirm that lending does not overwrite an icon the tool already names. The "own" row would catch that only if the lent name also reached "t", so the own-icon precedence deserves a look in LendToolIcons itself.